The core manager test that checks only a regular config file, or a link to one, gets replaced is unreliable. Lines logged by one core start can show up after the log is cleared for the next start. Each start's log check should see only that start's own lines.

In the loop, the test records `startsBefore`, clears `log`, and then gives the fake core a fresh set of `listening` lines, each stamped with a time built from the start count. The comment says each start logs lines of its own. But nothing makes sure the manager's catch-up for the previous start has finished reading that start's lines before `log.clear()` runs. If it reads them afterwards, old lines land in the cleared log, and the next start's check sees lines from two starts. The outcome then depends on timing.

The fix I want is to call `pollOnce(*manager)` just before clearing. That probably drives one catch-up pass, so the earlier lines are read first and then dropped. I'd rather do this than loosen the assertions, which would hide real mix-ups between starts. I'll also reword the comment so it explains why the poll comes first. Nothing outside the test needs to change for this.